When Report_Game.txt in the game folder is a symbolic link whose target cannot be created or opened, for instance because it points into a folder that no longer exists, the game reports that it cannot write in the game folder. That misleads the user, since the folder may be perfectly writable. The start-up failure, both on standard error and in the message box, should instead say that the report's name is a link, name its target and the reason it fails, and tell the user to mend or remove the link.

At start-up, WinMain calls OpenReportFile and, on failure, looks at the refusal text. If it ends with "not a file", ReportReportIsNoFile names what sits there. Otherwise it falls through to ReportUnwritableGameFolder. The append routine builds that refusal from stat: a named pipe, socket or folder gets its kind, and anything else gets strerror. A dangling link fails stat too, so it arrives as a bare "No such file or directory". That is exactly the text that sends the user to blame the folder.

The append side is changing to check lstat when stat names no refused kind. For a link, the refusal becomes kLinkRefusal ("a link to "), then the link's target, then "which cannot be made or opened" (or just "opened" when not truncating), then the system's reason. I key on that exported prefix with starts_with and don't match loose English. This mirrors how the "not a file" case is recognised, but with a named constant so the two sides cannot drift apart. The new ReportReportLinkFails follows the shape of the neighbouring reporters. It writes an English line to stderr naming the game folder and the full refusal, then shows a CP932 box. If Utf8ToCp932 fails on the refusal, for example because the target path has characters CP932 cannot hold, the box falls back to the raw text. I include file_ops.h so the constant is visible here.

A test should create a dangling link to a missing folder and check the following. The exit code is 1. Both the stderr line and the box text carry the complete link refusal with the target path. The "cannot write in the game folder" text is absent. The link is still a link afterwards, and no user_data was created.